When a memo is resized by dragging one of its handles, any links attached to it stay drawn at the old geometry. The memo itself is hidden and replaced by a live preview, but its links do not follow that preview. Moving objects and resizing schedule bars should get the same behaviour at the same time. During the resize, links should track the memo as it is being stretched. If the resize is cancelled, they should return to normal.

Today `ResizeMemoGesture` hides the source memo once the pointer starts moving and shows a `CTempMemo` in its place. Each `Move` reshapes that temp through `RectToData`, and `Draw` paints only the temp. Nothing knows about the links whose ends sit on the memo, so they keep pointing at the hidden original. I want the gesture to own a link follower, like the move and schedule-resize gestures. It is attached in the constructor with a single pair mapping the source memo to the temp. It starts following at the same moment the source is hidden, gets updated right after every `RectToData` so the link ends track the new rectangle, and is drawn after the temp. In `Cancel` it stops following next to `ShowTemp(false)`. Following probably hides the real links and draws preview copies, so stopping must bring the originals back. Attaching in the constructor rather than at drag start keeps the pairing in one place; following stays off until the drag really starts.

I still need to check the memo `Finish` failure path. Schedule resize now routes a rejected edit through `Cancel`. If memo `Finish` only unhides the source, the links could stay hidden. A test should resize a memo that has a link: the link is hidden mid-drag, visible again after focus loss, and nothing is written.